When more addresses answer for a device than the finder keeps, a settings change to that device can never be confirmed. Today the apply/set flow still waits out the whole confirmation window before giving up, and it does not say why. It should give up at once and say that too many addresses answer for the device.

Today NoteSender refuses a sender once a device's entry already holds m_nMaxSenders addresses. It bumps nRefusedSenders and the global count, and marks the MAC in m_setSeveralSenders, but it does not record when that happened. GetRefusedSenders returns only a lifetime total. That total cannot tell a refusal from long ago apart from someone still answering now. The confirmation side needs that distinction: if an address we don't hold is still answering, we never see its values, so no wait can confirm the change. I'll store dwLastRefused in IndexEntry at the refusal. A new HasUntrackedSender(MAC, dwNow) is true only when there has been a refusal and dwNow minus the last one, as uint32_t so wraparound works, is within GetAgeLimitMs(). The timestamp only means something once nRefusedSenders is above zero, so that check comes first. This lets CApplyTracker mark an item not confirmed immediately and report the reason. Tests should cover: no refusals gives false, a fresh refusal gives true, a refusal older than the age limit gives false, and a refusal across tick wraparound still gives true.